When a CSV data file is added or dropped on the project and it holds no measurement objects, the user is not told which file that was. A file that loads cleanly but contains nothing is treated like success. I want every such file reported by name, and an add that brings nothing to leave the project unchanged. Without this, users cannot tell which of their files was useless.

Right now `readCsvFiles` only counts a file as a failure when `LoadCsvFile` returns false. A file that parses but yields an empty list is appended like any other, so nothing names it. The main-frame test covers a drop of an empty CSV plus a notes file and expects a generic "hold no measurement objects" box. I'll make an empty read its own failure, formatted with the path as "No measurement objects found in <path>". When exactly one file failed and no objects came in, I show that single message directly instead of wrapping it in the `IDS_FILES_NOT_READ` summary, because a lone summary around one line reads badly. The caller also needs to know a box has already appeared, so it doesn't stack a second generic message on top. That is why `readCsvFiles` gets an optional `bool *reported` out-parameter, defaulting to null so existing callers stay as they are. The callers' handling of it still needs a look.

For the tests, the existing drop test now expects the named message for the empty CSV plus the notes file. It keeps the generic box for a drop of only the notes file, and the project still holds objects 100 and 101 and stays modified. A new test adds an empty CSV through `ID_ADD_CSV`. It expects the named box, unchanged names, and the document not modified.